UPDATE and DELETE should treat their target the same way. Both should refuse views and system catalogs with the same errors, see the target table's columns in their expressions in the same way, and honour TOP (n) together with WHERE. Statements that behave one way under UPDATE should not behave another way under DELETE.

Today `Binder::Update` does all of this inline. It resolves `s.table` through `ResolveTable(s.table, true)`. It throws 259 when no user table comes back and 4406 when the target is a view. It then builds a one-source `Scope` named after the table, with a `ColumnBinding` for each column, and binds its WHERE against that scope. The WHERE and TOP handling probably also sits in that body. None of this is reachable from DELETE, so DELETE would have to copy it and could drift from UPDATE.

I will split the work into three private `Binder` members, declared next to `BindView`, and have both statements call them. `WritableTable` resolves the target and returns a `TableInfo&`. `TableScope` builds the scope from a `TableRef`. `LimitedWhere` binds an optional WHERE through `Condition` and, when TOP is given, wraps it to limit the rows.

Returning the scope by value keeps `Update` free to add what else it needs. Passing the WHERE and TOP as raw pointers lets either one be absent. When there is no TOP, the bound condition comes back unchanged.

Tests should pin down these cases:
- DELETE TOP (n) removes at most n rows, both with and without a WHERE.
- UPDATE TOP (n) still behaves as it does now.
- A view target yields 4406.
- A catalog target yields 259.
- A WHERE that names target columns still binds.